When the radio is in a data mode (PKTUSB and the like), the log records the contact as RTTY, although nearly all such contacts today are FT8. It should record FT8, in the form the mode table stores it. Going the other way, data modes the mode table knows should tune the radio to upper-sideband data. LSB and USB should pass through unchanged, and unknown modes should still give nothing.

Today digitalLogMode() returns the literal "RTTY" as a string_view, so logModeOfRig maps every PKT-prefixed radio mode to RTTY. rigModeOfLog passes CW, RTTY, AM and FM through and splits SSB by frequency: LSB below 10 MHz except the 60 m range, otherwise USB. For data modes it checks a fixed local list (FT8, FT4, JT65, JT9 and so on). It returns "" for USB and LSB themselves, even though the radio has both. That local list repeats what the mode table already knows and will drift from it. I plan to have rigModeOfLog ask modeGroup whether a mode is digital. I also want digitalLogMode to return storedModeOfName("FT8"), keeping RTTY as a fallback if the table has no such entry. Since that value is built at runtime, the return type becomes std::string rather than a view of a literal. The header and the call in logModeOfRig change to match.

In the tests, the radio-to-log case needs a direct check that digitalLogMode() is "FT8", so the cases built on `digital` cannot pass by accident with any value. The reverse cases should cover JT65 still giving PKTUSB through the table, LSB at 7.150 passing through as LSB, SSTV still giving "", and a nonsense mode like XYZ giving "". That last case guards against modeGroup putting unknown names in the digital group. I still need to check which modes the table puts in the digital group and whether they match the old list.